When the app runs in a language other than Catalan, the command-line help still shows the application description and the positional-argument name and text in Catalan. These strings should follow the chosen UI language like the rest of the interface does, so non-Catalan users can read the help.

Right now `describe` hands `QCommandLineParser` plain `QStringLiteral` values for the description and for the `FITXER` positional argument: its name, its help text and the `[FITXER]` syntax. Those literals never go through the translation system, so lupdate doesn't extract them and the help prints the Catalan source text whatever the language. I'll wrap each one in `QCoreApplication::translate` with the "Quotamira" context. I'm not using `tr()` because `describe` is a free function with no QObject, and an explicit context keeps the strings grouped in the .ts file. The name and the bracketed syntax get translated too, so they match the translated help text.

One catch is timing. `translate` resolves when it is called, so a translator has to be installed before `describe` runs. But the language option `lang` is parsed by this same parser. I need to check how main orders loading the translator and calling `describe`. It may need a pre-pass over argv or the locale default, and probably the .ts files need regenerating. A test should check that `--help` prints the translated description once a non-Catalan translator is loaded.